After generating customer invoices, the form shows the list of invoices it made. It then refilters and pops up the generator's notice again, which is noise the user does not need at that point. The next-invoice-number field also keeps its old value, so the next run would start from a number already used. After a committed run, the field should offer the number that follows the last invoice made, and the extra notice should not appear.

Today `facturar`, unless the run was cancelled, ends by calling `filtrar()` and then `seleccionar(false)`. `filtrar` calls `oGen->setFilter()`, which honours `oGen->lMostrar`. It probably shows messages such as "nothing to invoice" when that flag is set. Right after a successful commit, the user has just seen the generated invoices in `TFormListaFrasVentaGeneradas`, so any such notice is redundant. I will give `filtrar` a `bool lAvisar` parameter. It saves `lMostrar`, sets it to `lMostrar && lAvisar` around `setFilter`, and restores it afterwards, so the generator keeps its own setting. I pass `!r.lCommit || r.aFras.isEmpty()`, which means a notice appears only when nothing was committed. Other callers of `filtrar` need checking; they probably want `true`, so a default argument in the header would suit.

For the number, I take the maximum `numero` over `r.aFras`, not the last element, because order is not guaranteed. I write `nUltima + 1` into `oEditNuevoNumFra` only when `nUltima < 999998`, which keeps the field from going past the number range. A test should pin the field value after a commit, and check that no notice appears then but does appear when nothing is generated.